The search window's "Drucken" button does nothing today. It is disabled, and its tooltip says the printout is not available yet. Users need to print or export the list of found types with their capacities. The button should be enabled and open a print preview of the result grid exactly as it appears, with its heading row and page labels, so the user can print or export from there.

Right now TFrmSuche builds BitBtn3 disabled, with a "not yet available" tooltip and no click handler. The main window, TFrmMenue, already owns the search and listens to its datenblattOeffnen signal. The print side already has a report path: a result report can be created and filled from a grid through print::ergebnisBerichtAnlegen and ergebnisBerichtFuellen, and a bericht::BerichtDrucker offers a preview that handles both printing and export. I want to follow the data-sheet pattern. The search window collects what it displays and emits a signal, and the menu window does the report work. That keeps the report and print headers out of the search form, and there is one natural owner for the parent widget and the error reporting.

BitBtn3Click should take the grid as it stands, not the model's full list. Rows hidden by the S-version rule must stay out. Row 0 is the two header texts, so the unit in "Qo   kW" comes along. Empty cells become empty strings. The page label goes out as tr("Seite"). On the receiving side, ergebnisDrucken turns the rows into a print::DruckRaster, titles the report "Suchergebnis" and shows the preview. If the printer reports an error, it goes through report() as an error. Both headers need the new slot and signal. A test should click BitBtn3 after a typical search and check four things: one emission, rowCount+1 rows, and the exact heading with matching first and last cells, plus the "Seite" label.